Two live-editing problems in the main form. First, a touchpad or a fine-grained wheel over a number field steps the value on every tiny event, so one light swipe jumps many digits. A partial notch should add up, so that only a full notch's worth makes one step. Second, when a live recomputation fails, for example because of a negative magnetisation, a modal message box pops up and takes the keys the user types next. Live errors should go to the status bar instead, so typing is never interrupted.

In eventFilter, a wheel event today turns into one unit of stepping whenever angleDelta().y() is non-zero. The size of the delta is ignored. That is fine for a notched mouse, where each event is 120, but a touchpad sends many small deltas, and each becomes a full step. I will keep a running WheelTurn member on the form. Each delta is added to it, whole notches of 120 become units, and the remainder stays for later. If no whole notch is reached yet, I consume the event so the field does not scroll anything. A zero vertical delta, such as horizontal scrolling, falls through to the base filter. I also only take wheel events over a QLineEdit, so other widgets keep their normal wheel behaviour. Because integer division and % truncate toward zero, negative turns work symmetrically.

ShowComputedLoop currently wraps its body in Guarded, which probably reports exceptions through the reporter as a modal box. For a live loop that steals keyboard focus mid-edit. Instead I catch std::exception myself and put error.what() into the returned text, which the caller shows in the status bar. Guarded presumably also cleared floating-point flags and refreshed the views, so I do both explicitly around the try.

Separately, LiveUpdate::Request should apply the preset to a throwaway Plot so that range problems surface before the loop runs, the same way Start would raise them. Tests should check two things. Two 60-unit wheel parts should give exactly one step. A negative M1 should leave the reporter empty and put the message in the status bar.